When F1 asks for help and the help viewer cannot be started, the report comes from the window class, which reaches back into the application for the help file. The application should own both the request and the failure message. The message should come from the program's string resources and be titled with the application's name. It must not need new memory, so the same path can later report running out of memory. The constructor also keeps a name that the tool never passes. The application should always be named after its executable.

Today CWinApp::OnHelp checks that there is a main window with a handle. It then calls m_pMainWnd->WinHelp with HID_BASE_RESOURCE plus the window's m_nIDHelp and HELP_CONTEXT. By its header comment, that window method opens the application's help file itself and tells the user when the viewer cannot start. So the window layer has to know the application's help path and carry its own error reporting, while CWinApp already holds m_strHelpFilePath, built in Attach from the module path with ".HLP" in place of the extension. The responsibility sits in the wrong class.

I want CWnd::WinHelp to become a thin request. It takes the help file, the command and the data, passes them through to the help call with the window's handle, and returns whether the viewer started. OnHelp then passes m_strHelpFilePath itself and decides what to do on FALSE: show a message box over the main window with an exclamation icon and an OK button. That keeps the window class free of application state. It also gives me one place where the user-facing text is chosen. The old out-of-line WinHelp body and its own reporting have to go, and everything else that calls the one-argument form still needs a look, because the signature changes.

For the message I'll add a small free function that loads a string by resource ID into a 256-byte stack buffer and shows it with MessageBoxA, titled with g_pApp->m_strAppName. I use a stack buffer and not a std::string, so that nothing is allocated while reporting. That matters if the same function is later used to report an allocation failure. The prompt ID for a failed help launch comes from the resource header, so this file includes it. The ID and its text must exist in the resource script, which I still have to check. I prefer this to hardcoding the text, since the resources are where the program's strings belong.

Edge cases: if LoadStringA fails, the buffer stays empty because it starts as "", so the box shows an empty message and not garbage. A longer string is cut to fit the buffer. The function dereferences g_pApp for the title, so it only makes sense while the application object lives. OnHelp already returns early when there is no main window or handle, so the owner is valid there.

The given-name branch in Attach goes. The tool never passes a name, and keeping m_strGivenName only adds a path nobody exercises. The constructor keeps its optional parameter so existing declarations still compile, but it ignores it. m_strAppName is always taken from the module path: what follows the last backslash, slash or colon, up to the extension when there is one after that point. The header comments for the constructor and OnHelp need to say this. While here, I'll expand the one-line function bodies to match the formatting used elsewhere.

A test should pin down the request F1 makes. It should use the main window's handle, the executable's path with ".HLP", HELP_CONTEXT, and HID_BASE_RESOURCE plus m_nIDHelp. The help-recorder build of the executable seems the natural place to check that. Ideally a second check forces the viewer call to fail and confirms that a message box appears with the application's executable name as its title.